When Save refuses a consist's description because it would not read back from the file as itself, the message is one generic refusal. It does not say which character is at fault or where it is. Users should be told what is wrong and where: a typed double quote, backslash or line break; a quote without its backslash; or a backslash at the end. There is also a second problem. A description that older writers saved ending in a backslash before the closing quote is now refused, and it should save back unchanged.

Today descriptionReadsBack() returns only a bool. It takes the description box less its blank ends and passes it, with the from-file flags for that stretch, to fitsBetweenQuotes. The save path can therefore only show one fixed message. I plan to replace it with descriptionFault(), which returns an optional struct holding a kind and a 1-based character position counted in the box, so the offset of the trimmed text has to be added back. Typed characters are checked first, one at a time: any character not from the file that fails fitsBetweenQuotes becomes TypedQuote, TypedBackslash or TypedLineBreak. After that the whole written text is scanned the way the statement reader scans a quoted text, to find an unescaped quote or a trailing backslash that would swallow the closing quote. The model turns each kind into its own message.

Older files can end a description with a backslash right before the quote, and the reader now accepts that. Without more tracking, the same text would be refused on Save as EndBackslash. To cover it I plan a per-character m_closingBackslash list in the header. take() sets it when the read reports descriptionClosedAfterBackslash. edit() carries it through originAfterEdit, and setText clears it. Save then lets a trailing backslash through only when that flag sits on the last written character and the text without it reads back clean. Tests should pin each kind and its position, including leading blanks, and show that a loaded closing backslash passes while one typed or moved away from the end is refused.